On a paced simulated line we can see when a reply starts, but not when its last byte actually goes out. The download benchmark needs that moment to split each exchange's turnaround into the simulator's own delay and the program's cost. Paced replies should record when they are released. A test should pin down that a reply is never released before its line time has passed.

The simulator's recorder notes each request and reply with the time it appears on the line (`atMicroseconds`). The benchmark now wants to measure from a reply's due end to the next request's arrival, and to split that span at the point where the simulator lets the reply's last byte go. That needs a second timestamp on outgoing entries, `releasedMicroseconds`, written just after the last byte is handed over. Incoming entries have no such moment, so they keep -1. I'm adding the field to the recorder entry rather than deriving the release in the benchmark from `atMicroseconds` plus line time. Deriving it would hide exactly the delay we want to see.

The test sets `SimLinkProfile::lineRate()` and runs one read transaction of 75 bytes. The release is noted after the port has already returned the reply, so the test waits with QTRY_VERIFY for the reply entry's release to become non-negative. It then checks four things:
- There are exactly two entries.
- The request's release stays -1.
- The reply starts no earlier than the request's start, and no later than the request's start plus the request's line time.
- The reply is released no earlier than its own line time after it starts.

That last bound allows one microsecond less, to absorb integer rounding in the line-time division. The failure message prints the measured gap.